The file catalogue code only builds on POSIX. It calls unlink from unistd.h to delete a catalogued file, uses localtime_r for the current local time, and turns a UTF-8 path straight into a std::filesystem::path. The catalogue should build and work on Windows too. Checking for a file and deleting it must honour non-ASCII UTF-8 paths there. Behaviour on POSIX must stay the same.

Three things here are tied to POSIX. LocalTimeNow fills a std::tm through localtime_r. RemoveCataloguedFile deletes a file with ::unlink(full_path.c_str()). FileExists builds std::filesystem::path straight from the std::string, and on Windows that reads the bytes in the narrow code page, not as UTF-8. The other engine files are already moving their raw open, read, write and unlink calls behind a shared platform file-I/O header. So I use the same route instead of adding #ifdef blocks here. LocalTimeNow becomes a thin call to a platform LocalTimeOf on std::time(nullptr). The existence check and the delete both go through Utf8Path, so that both see the same file. The delete itself uses a platform RemoveFile.

The comment says a failed deletion is ignored and the database row is dropped anyway. I keep that: the result of RemoveFile is not checked, and DeleteFileRecord still runs in every case. Once these calls are gone, unistd.h can be dropped from the includes. I still need to check that RemoveFile and Utf8Path exist in the platform headers with the signatures I expect. A test should catalogue a file whose path has non-ASCII UTF-8 characters, remove it, and check that the file is gone from disk and the row is deleted. It should also check that removing an entry whose file is already missing still drops the row.